The game's Option.dat, which holds the music switch and the sound volume, has no record kind. The data tools cannot find or dump it the way they handle Window.dat or Testplay.dat. Option.dat should be recognised and dumped like the other settings files, so its values can be inspected.

RegisterBuiltInKinds registers one record kind per known data file. Most go through RegisterRecordKind with a name, the file name, a flag set to false and a MakeRecord factory. KeyConfig is the exception, because it has no header and uses RegisterRawRecordKind. Option.dat does have a header, an int32 such as 230 followed by two ints, so it belongs with the regular kinds like WindowInfo. The raw path is the wrong choice. The fix is to include datamodel/option.h and register "Option" for "Option.dat" with MakeRecord<cOption>, using the same false flag as its neighbours.

The test should check that FindRecordKindForFile resolves "user_data\Option.dat" and that DumpDataFile emits m_nSoundVolume with the stored value. It should also cover the record itself. A missing file keeps the defaults (music on, volume 7). A truncated file loads nothing. VolumeStep falls back to 7 for out-of-range values such as -1 and 11. The accompanying test file's header comment needs to mention the options too.